The add-parcel response header still models its InfoLabel root and Parcel entries as shared-pointer-owned nodes derived from the old xml::TXMLNode binding layer. They take an IXMLDocument and a raw _xmlNode pointer, so they are out of step with the request and other response headers that are being moved to the label-service view types. The response should read and expose InfoLabel and its parcels through the same lightweight view handles the other messages use. Read accessors such as Etichetta should be callable on const objects. Behaviour must not change: the "Interface not supported" error for a wrong root, error collection per parcel, and taking the label out once.

Today TXMLParcelType and TXMLInfoLabelType inherit from xml::TXMLNode and have constructors taking an IXMLDocument and a _xmlNode pointer. The InfoLabel constructor registers "Parcel" with MakeNode so children can be created. GetInfoLabel binds the root through BindRoot plus Supports, and IXML* aliases are std::shared_ptr. HasError tests IndexOfChild("NumeroSpedizione") < 0. Etichetta and TakeEtichetta are non-const even though they only go through element accessors. The neighbouring request headers and the cwdbsn and deletesped responses are being switched to labelservice::TMessageView and TViewHandle, and this header must follow so that TXMLParcelList and the shared element helpers see one kind of node.

I make TXMLParcelType a TMessageView and inherit its constructor. TXMLInfoLabelType inherits TXMLParcelList's constructors, and the child registration goes away; TXMLParcelList probably yields Parcel views itself now, which I still need to check. The aliases become TViewHandle. GetInfoLabel takes an xml::TDocument& and wraps labelservice::BindRoot(ADocument, "InfoLabel"). I assume that helper still raises "Interface not supported" for a different root, and I need to confirm it. TAddParcelResponse takes xml::TDocument by value. ReadAnswer reads Root() as a TElement and checks for DescrizioneErrore before binding InfoLabel. The accessors become const because a view, not the object, is what mutates the document. TakeEtichetta empties the source element through a const view, which is odd but matches how views work. HasError becomes a FindChild check.

Tests should cover these cases. A DescrizioneErrore root fills the error text and skips parcels. An InfoLabel with mixed parcels lists NoteSpedizione only for parcels missing NumeroSpedizione. Etichetta falls back to Zpl when PdfLabel is empty. TakeEtichetta leaves the source element empty afterwards. A wrongly named root still fails with "Interface not supported".